The asset generator determinism test is skipped unless KIVO_BUILD_DIR is set in the environment, so it silently never runs in ordinary test invocations. It should find the gen_textures and gen_meshes tools on its own and always run.

Right now writeTheSameBytesOnEveryRun reads KIVO_BUILD_DIR through std::getenv and calls GTEST_SKIP when it is missing or empty. It then builds each tool path as that directory plus "/tools/" plus the tool name. Because nobody sets the variable for a normal run, the check that both generators write identical bytes across two runs is probably skipped most of the time. The suite already knows where the staged run folder is, via testenv::runDir(). In the build tree, tools/ sits next to run/, so the parent of runDir joined with "tools" gives the generator directory without any extra setup. I prefer this to adding a fallback to the environment variable, because a single source of truth keeps the path logic simple.

Edge case: if runDir ends in a trailing slash, parent_path would return run itself and not the build root. That needs a check in testenv. The existing ASSERT_TRUE(fs::exists(exe)) now turns a wrong layout into a clear failure where it used to be a skip. Any CI script that exports KIVO_BUILD_DIR only for this test probably no longer needs it.